A program that joins a line owned by another program does not learn which voltage or current ceilings are held there. It shows none of them and lets writes through that the line should refuse. A joined program should see and enforce what the line holds, and forget it when the line changes hands.

The client keeps a CeilingRegistry that refusalOf consults for every write, but while it is joined, only ceilings registered locally end up in it. The owning gateway now sends each of its own connections a hold or release note for the tightest ceiling of each kind on an address, once on connect and again on every change. The client needs somewhere to put those notes. I want one lazily created source in m_ceilings that stands for the line owner. A hold PDU replaces that source's ceiling for the address and kind, and a release PDU clears it. I reuse the registry rather than keeping a separate map, so that refusalOf and whatever shows ceilings pick these up with no extra code. The parsing goes through protocol::mbap::readHold and readRelease. Anything else is ignored.

When followLine runs, the line has a new owner. That owner repeats its own state on connect, and if this program becomes the owner it holds ceilings itself. So the old owner's source has to be dropped and reset to 0. refusalOf also becomes public so the caller can check writes. Tests should cover a heard hold refusing a write, a release allowing it again, and a handover clearing the line's ceilings.